The benchmark and socket sources wrap lines at a narrower width than the project now wants. Short conditions, the length decode in the frame readers, and the benchmark counter assignments are split across several lines even though they would fit on one. This makes them harder to read, and code formatted at the old width no longer matches what the formatter produces. This file, and the other benchmark and platform socket files, should be reformatted to the wider column limit so that a formatting check reports no differences. Nothing about behaviour should change.

At the old width, this file wraps several statements that fit at the new width. The first is the accept-and-configure check in open_pair, which joins the reader.value test, the two TCP_NODELAY setsockopt calls and the fcntl O_NONBLOCK call with ||. The second is the big-endian length decode in FrameReader, built from four shifted bytes. The third is the loop condition in BM_RawTcpLoopback1KiB that calls wait_until, send_all and then the comma expression (++sent, !in.read_available()). The last is the "MB" counter. The cause is the formatter's column limit, which is probably being raised. Each statement keeps its meaning, and only the line breaks move.

I want to reflow the whole tree in one pass rather than touch only the lines I happen to be editing. If some files stay at the old width, the formatting check keeps failing, and later edits pick up unrelated reflow noise. So the same reflow covers the relay forward benchmark, the Windows socket code (timeval_of, connect_one_cancellable, set_timeout, status_of_last_error) and the benchmark socket helpers such as connect_tcp, connect_udp, tcp_pair and FrameCounter::read. I accept the formatter's choices as they come. For example, it breaks after the = on the "MB" counter when the right-hand side fits on the next line, and it moves the break in the loop condition after send_all.

I need to be careful that no token moves in a way that changes meaning. The || chains must keep their order, because short-circuiting decides whether setsockopt runs on a bad descriptor. The comma expression must keep ++sent ahead of read_available. To check, I should build and run the benchmarks as before, and confirm that the frames, MB and frame_B counters are reported as they were. A formatter check over the sources should come back clean.